The functions that take an "[ADDR:]PORT" listen argument are named and documented around a vague "spec", and that word also shows up in unrelated places, such as image spec texts. The wanted outcome is for these functions and their parameters to say plainly that they deal with a listen address. Call sites, the fuzz harness and the tests should follow the new naming, and behaviour must not change.

Today the header declares SplitListenSpec and ParseListenSpec, and each takes a parameter called spec. SplitListenSpec splits at the last colon, or takes the brackets off "[ADDR]:PORT". ParseListenSpec adds a default of 127.0.0.1, requires IPv6 to be bracketed, and accepts only loopback addresses. "Spec" tells a reader nothing about what the string holds, and the same word is used elsewhere, for example for an area's image spec text. So I am renaming both functions to SplitListenAddress and ParseListenAddress, and renaming the parameter to listen. This is a name-only change: the bodies, the error strings and the bracket and colon rules stay as they are.

Other code has to follow. That means the web implementation, the --web option parser ParseWeb (whose parameter also becomes listen), the fuzz target and the WebHttp test all need the new names. I am also changing the unrelated image comment so it says "image spec", to keep the two meanings apart. Any other caller I have not yet looked at will fail to build until it is renamed too, and that compile error is how I will find it. The existing test cases can stay as they are, since they already pin down the behaviour: "8080", "127.0.0.2:0", "localhost:9" and "[::1]:80" must be accepted, and the non-loopback inputs and malformed ones like ":" and "127.0.0.1:" must be rejected with a reason.